Setting VQ_TCP_AUTH before the library loads does not reliably change the line a data connection starts with. The library reads the setting when it loads, but the value does not survive: peers still get the default line, or the result depends on initialization order. I want the configured line to be honoured whenever VQ_TCP_AUTH holds a valid value. An unset or invalid value should fall back to the default. The line must never be written to the debug log. This matters because deployments that set their own line are otherwise stuck with the default without any warning.

The auth line lives in two namespace-scope objects: a mutex and a std::string initialised to CDefaultAuthLine. LoadTcpAuthLine reads the environment, takes the mutex and assigns either the environment value or the default. TcpAuthLine and StartsWithTcpAuthLine read the string under the same mutex.

The catch is timing. The library's load function calls LoadTcpAuthLine before this file's static objects are constructed. At that point it locks a mutex and assigns to a string that does not exist yet. Then the normal static initialisation runs and rebuilds the string as the default, throwing away the configured value. At best the setting is silently lost, and at worst this is undefined behaviour.

I could try to force an initialisation order with compiler-specific priorities or by reordering translation units. That is fragile. I could also read the environment lazily on first use instead of at load. That changes the contract, though: a host that unsets the variable after loading would then see the default. The cleaner fix is to move the mutex and the string into one struct held as a function-local static, reached through an accessor. It is then built on first use, whoever calls first, and the three functions simply go through it. The default stays as the member initialiser, and CDefaultAuthLine and its static_assert against CTcpAuthLength stay as they are. Invalid values still go through IsValidTcpAuthLine and fall back to the default. I'd still check the load path in case anything else there touches file-scope statics in the same way.

The test should copy what a host does. It sets or unsets VQ_TCP_AUTH, loads the library, and then unsets the variable right away, which proves the value was captured at load. It then starts the TCP server and connects a scripted receiver in USERLOG2 mode, with the tcp debug log enabled. A log line reported before the connection must not arrive. The receiver should see exactly the auth line followed by the log line reported after connecting. I'll parameterise it over three cases: unset gives the default, a valid 18-character value is used as-is, and a value that is too short falls back to the default. Each case should also check that the tcp debug log file never contains the line. The test needs cstdlib for setenv and unsetenv.